The repeated simplex passes of a fit end on a fixed relative spread of the rmsd. For a parameter with a large standard error, this stops far from the minimum, and restarting with the same spread does not move it. The fit should settle its minimum to a fraction of a standard error, whatever the random start vertices. If it cannot, it should report that it did not converge.

In this file the Nelder-Mead machinery (amoeba, amotry, amebsa, AnnealTemperature) runs each pass to a tolerance it is given. When a pass is restarted around the best vertex, nothing ties the stopping test to the statistics of the fit. The objective is the rmsd over a given number of points. A relative change f in it moves the sum of squares by about 2·f·points chi-square units, and a value k standard errors from the minimum raises that sum by k². So a tolerance of a small chi-square step divided by 2·points places the minimum well inside one standard error. I will add a small SimplexRestarts tracker here instead of scattering that logic through the callers. Its tolerance is the lesser of that fine value and the first pass's coarse tolerance, and when points is zero or less it falls back to the coarse value.

The tracker keeps the best rmsd so far. Settled counts the restarts and resets a run counter whenever a restart lowers the best by more than tolerance times |best|. I require two unchanged restarts in a row, not one, because a single pass can stall in a valley of correlated parameters. Exhausted gives a cap so the caller can report the fit as not converged. This needs std::min, so algorithm has to be included. The callers, probably the refinement code, still need to be checked so they actually use Tolerance, Settled and Exhausted.

Tests should pin down three things. The tolerance is min(coarse, 0.05/(2·points)), and with zero points it equals coarse. Settled turns true only after two consecutive restarts that do not beat the best by the relative tolerance, and one real improvement resets the count. Exhausted becomes true at the limit.